Drawing calls that reach far past the screen are not dependable. An image placed at the extreme ends of the int range or at huge float positions, a rotated image scaled enormously, a box whose corners sit at INT_MIN and INT_MAX, a line spanning the whole int range, and text near INT_MAX should all stay inside the frame buffer, finish promptly and draw exactly the visible part. A line of that length must not walk billions of steps. Also, with the transparency flag, fully opaque pictures should draw faster while still skipping pure black.

The drawing tests cover box and clip edges, blend, transparency, rotation and text, but only with coordinates near the 1024 × 768 screen. Games do pass positions far outside it, and with int coordinates the clip arithmetic probably overflows: x plus width, x2 minus x1, or a float cast of a huge value. Such an overflow can write outside the buffer or clip wrongly. Line drawing is the worst case. A stepping line from INT_MIN to INT_MAX would run billions of iterations even if each pixel is discarded, so the line has to be clipped to the screen before stepping.

When I clip a line, its visible pixels must be the same ones a short segment on the same course would give. Otherwise a long line would show a slightly different staircase than a short one along the same path. I pin this with a diagonal from (-1000, -1000) to (2000, 2000): pixel (300, 300) must be lit and (301, 300) must stay black, so the clipped line runs exactly along the diagonal. A horizontal line from INT_MIN to INT_MAX must light both column 0 and column 1023. I also call kit_draw_line with a sixth argument set to INT_MAX, to check that this extreme value also completes without trouble.

For boxes, the edge computation probably needs 64-bit or saturating maths. An outline box from INT_MIN to INT_MAX has all four edges off screen, so pixel (500, 500) must stay empty. A filled box spanning the full int range on rows 10 to 11 must colour both ends of row 10. For images I cover several placements: a partial overhang at (-2, -2) and at (1022, 766), the two int extremes, kit_draw_image_f at ±1e30, and a rotated draw centred at x 1e300. I also draw a rotated image at scale 1e12 around the screen centre. That one must cover the whole screen, so the corners end up white, and it has to work out the covered area without overflowing its float-to-int conversions. Text starting at INT_MAX − 5 or at a negative origin only needs to finish without going out of bounds.

The faster transparent path is driven by the explosion drawing, which now calls plain kit_draw_image with the flag for evenly sized pictures, hundreds of times per frame. When a picture has no partial alpha, the transparent blit can probably skip the per-pixel blend and only test for black. The risk is that this path stops skipping black. So in the existing transparency test I load a two-pixel opaque PNG, one black and one green pixel, draw it on row 1, and check that the black pixel leaves the blue background untouched while the green one lands.

All of these draws belong in one new test in this file. The image checks read corner pixels, and the box and line checks start from kit_clear_screen. Beyond the listed pixel checks, the test's main job is simply to return quickly without crashing. A memory or undefined-behaviour sanitizer run would catch any remaining out-of-bounds writes. The calls' argument types need a look to confirm that double and float extremes reach the code unchanged.